The comparison treats any file whose name merely looks like one of the copy's temporary files as the copy's own: such names are hidden from the results, and the plain file listing even deletes them when it judges them left behind by a dead copy. A user's own file that happens to have such a name is silently skipped or removed. Only real temporary files of the copy should be left out. Files that only share the name pattern should be compared and reported like any other file.

Right now `ListFiles` runs `IsCopyTempName` on each entry and, if `RemoveDeadCopyTemp` succeeds, drops it. `Level::Load` also drops the copy's temporary names from what takes part. The name is the only evidence. So ".zoruna~1a2b.tmp", ".zoruna~.tmp" and ".zoruna~9.tmp" vanish from a comparison. The existing case `copy_temporary_files_never_show` pins that down: of five files it expects only ".zoruna~x.tm" and "x.tmp" to be reported. A name can be chosen by anyone, so it is not enough to decide that a file belongs to the copy, and certainly not enough to delete it.

I want ownership decided by the mark and lock the copy puts on its temporary files. `Level::Load` is moving to reach each directory through a `DirectoryGuard` from the side's open directory, and to collect real leftovers separately. The plain `ListFiles` loses its name-based cleanup entirely rather than getting a weaker check. The fake file system the compare tests run on has no mark or lock. On it, a temp-looking name is therefore an ordinary file.

The test case gets a new name saying files only named like copy temporaries take part, plus a short comment explaining why. Its expectation becomes all five files, each as a one-sided difference with its time on the side where it exists. The full-table test's expected `CompareSummary` probably should not depend on aggregate initialisation of the `omitted` array. I'll default-construct it and set `omitted[1] = 2` and `omitted[3] = 1`, keeping the same check and the total of 3.